Voice rendering spends too long stepping the oscillator phases. Each voice moves several phases every sample, and the wrap check slows down the per-chunk loops. They should run at full speed so more voices fit in the audio budget. Output has to stay sample-for-sample the same.

Right now advance() writes out the carrier step and the modulator step as two separate add-then-while-wrap sequences. The modulator step is a multiply-add into modulatorPhase. The renderer wants to step up to four phases per sample from its own loop, running in locals. Repeating that while loop in every place means copying the code. The loop also hands the compiler a branch it cannot tell is rarely taken. So I'll pull the step into one static stepPhase(p, increment) that advance() and the renderer's loops can both call. It adds increment + p, in the same operand order as the modulator line does today. Wrapping is marked unlikely with __builtin_expect, so the common path falls straight through.

The do-while runs only when p >= 1.0f, and it keeps subtracting until the value falls below 1. That gives the same result as the old while loop, including increments larger than a full cycle. Because the sums are the same, nothing should change at the bit level. A test should step phases through many wraps with the old and the new code and check they match exactly. It should include an increment above 1. __builtin_expect is specific to GCC and Clang, so MSVC builds probably need a look.